The help text that kusochki prints for --help no longer matches what the game does. It says nothing about pictures named on the command line and nothing about how the interface language is chosen, including the override. Users should be able to learn both from --help alone.

The kUsage string currently advertises only options, as "kusochki [OPTION]...". It lists -h/--help and --version, then says where settings and the players' records are kept. The game now accepts picture paths as arguments, and those pictures join the book's own. It also ships strings in Russian and English: the language follows the system's locale until the player picks one in the settings, and KUSOCHKI_LANG=ru or en overrides both. None of this appears in --help. I'll keep the fix to the text itself and not add new flags, since the environment variable and the settings menu already cover the choice.

The usage line gains "[PICTURE]...", with one sentence naming the accepted formats (JPEG, PNG, WebP, BMP). The closing paragraph gains two lines on the language rule: Russian for ru, uk and be, English otherwise. I still need to check the locale and argument handling to make sure these claims are exact. A test that checks --help output would probably need to look for the new wording.